When a list insert into the shift model hits a row the database refuses, the refused row still appears in the model. The log names it, but the list on screen then holds a row that was never stored. The model should show only rows the database actually keeps, and the valid rows from the same list should still be stored and shown.

Today ShiftModel::insert upserts every shift into the model first and then calls write with EntitiesRepo::insertShift. A refused row gets a level-3 log entry naming its uuid, but the model keeps showing it. The shift test asserts exactly this: rowCount is 3 after inserting a shift with created_at set to 0. The order and receipt models do the same. I want the model to record what it showed before the upsert, so that write can roll back rows the database did not take. A refused new row leaves the model. A refused change to a row already shown returns to its earlier value and keeps its position. I prefer this to writing first and upserting later, because the optimistic display stays and only failures are undone.

The shift test should mix one refused shift and one valid shift in a single list. It should check that the numbers column reads "3 2 5", that the stored uuids are "a,b,d", and that exactly one level-3 log line names "c". The order and receipt tests need matching updates, including the case where the write fails as a whole.